The spooler test double accepts SetPrinter on any handle and always changes the printer's device mode, so the tests pass even though makeA4DefaultPaper opens the printer without asking for administration rights. The real Windows spooler refuses SetPrinter on a handle opened only for printing. The tool therefore probably never sets A4 as the default paper in practice. I want the double to reject such calls the way Windows does and the tool to open the printer in a way that actually works. A user without administration rights should still get the forms, and the step should fail silently.

Today RecordingSpooler::OpenPrinterA ignores its PRINTER_DEFAULTSA argument. It records "OpenPrinterA <name>", fails with ERROR_INVALID_PRINTER_NAME for unknown printers, and stores only the printer name for each handle. SetPrinterA then copies any level 2 pDevMode into the printer and returns TRUE. Because of that, the double hides the bug in makeA4DefaultPaper, which opens the printer without defaults. On Windows such a handle gets PRINTER_ACCESS_USE, and SetPrinter fails with access denied.

I'll track the access mask for each handle. The handle map will hold the printer name and the access mask. When defaults is null or its DesiredAccess is 0, the access is PRINTER_ACCESS_USE, as the spooler does. The recorded call gets an " administer" suffix when PRINTER_ACCESS_ADMINISTER is set, so the tests can see which open asked for it. A new FakePrinter field, administrable, defaults to true. When it is false, an administer open fails with ERROR_ACCESS_DENIED, modelling a plain user. In SetPrinterA I still record the call and the passed device mode, and SetPrinterCall gains a result. The printer's device mode changes only when the handle has administer access. Otherwise the call sets ERROR_ACCESS_DENIED and returns FALSE. printerOf and printerForHandle read the name from the new map value. I could reject the call before recording it, but recording failed calls lets a test check what was attempted.

The tool changes too. makeA4DefaultPaper opens with PRINTER_ALL_ACCESS, which includes PRINTER_ACCESS_ADMINISTER. If that open fails, it falls back to a plain open, so a non-admin user still gets a tried SetPrinter that fails silently, like the other steps. I keep the fallback rather than returning early because the tests still expect exactly one SetPrinter call in that case. The double's header comment should describe the new rule.

The tests need some updates. The handle-ordering test now counts two plain opens of Corvallo and one administer open, and still three ClosePrinter calls. The A4 test should assert that call.result is true, which proves the handle was opened for administration. A new test makes Corvallo non-administrable. It should check for one SetPrinter call with result false, a recorded device mode carrying DMPAPER_A4, the printer's own device mode still Letter, no message boxes, and all the forms still added.